When a stored session is reused at launch, there is no way to refresh the signed-in user's account details from the service. The shell cannot tell whether the stored session is still accepted, so it cannot decide between going straight to the main window and asking the user to sign in. It should re-check the account, update it, and report whether the check succeeded.

Today MUserAuthManager only buffers and handles replies for sign-in requests. isSignInRequest looks for RequestKindKey in the request's userInfo. dataArrivedForRequest appends data only for those requests, and replyFinishedForRequest returns early for anything else. The new reloadAccount sends the existing check request, tagged with AccountReloadKey in userInfo. Until this file learns about that tag, the reply is dropped and accountReloaded is never emitted for a real request. I add an isAccountReload helper beside isSignInRequest. dataArrivedForRequest will buffer for either kind.

In replyFinishedForRequest I handle the reload case first and return, so it never reaches the sign-in path. That path would read RequestKindKey, which a reload request does not carry. I always take the buffer out of replyBuffers so it is not left behind. Only a 200 reply is parsed, and the "user" object is read from the JSON. Any other status, unparsable JSON, or a missing user gives an empty map. That counts as failure: the account is left as it is and accountReloaded(false) is emitted. On success I call setAccount and emit true. I also log the status under lcCoreAuth. Tests should cover both outcomes at launch: a stored session that is accepted goes straight to the main window, and one that is refused leaves only the sign-in window showing.